The code that talks to the command station, and its tests, names things in a mix of German and English. That makes it harder to read and review than it needs to be. This covers the status query, its result values, the reply and refusal helpers, the station commands and the programming track. I want these internal names in consistent English so the code reads in one language. Nothing the user sees should change: the German row texts, the window and the query behaviour all stay exactly as they are. The existing tests should keep passing with their current expectations.

The status window's query layer and its helpers still use German identifiers, while the surrounding test code is written in English. Some examples: the IbStatus entry point is abfragen, its outcome is an Ergebnis enum with Gelesen, KeineAntwort and Abgebrochen, and the row count is kZeilen. The reply helpers are antwortText, einzeilig and seriennummer. The refused-reply text lives in Verweigerung::kAntwort, special-option replies are decoded by sonderoptionAuswerten, and the cancel flag is called abbruch everywhere. The result is lines like "QCOMPARE(q.ergebnis, IbStatus::Ergebnis::Gelesen)" sitting next to English helpers such as runQuery and StationFixture. That is the whole problem: readability. No behaviour is wrong.

I'm translating the identifiers across the station layer in one pass. The new names are queryStatus, Result with Read, NoReply and Aborted, kRows, replyText, oneLine and serialNumber, plus Refusal::kReply and parseSonderoption. The cancel flag becomes abort. On the command side, Zentralenbefehl becomes StationCommand, with programmingTrackRead and Write, kFunctionBit, kDirectionChange and kProgrammingModeOn and Off. The Programmiergleis methods become read, write, finish, wait, value and valueText. The reply struct becomes StationReply, with end and ReplyEnd.

I considered keeping the old names as aliases for a transition period. All callers are inside this project, though, so aliases would only keep both vocabularies alive. A clean rename also lets the compiler find every missed call site. I'm not touching some domain terms, at least for now: sonderoptionText, sonderoption, fahrbefehl, funktionen and the Programmiergleis class name. These are close to the station's own protocol vocabulary, and renaming them is a separate decision. Every user-visible string stays German, for example "1 (ja)", "0 (Motorola alt)" and "1,5 angemeldet". The whole point is that the dialog looks and behaves identically.

In this test file the change is mechanical. The Query struct's ergebnis member becomes result. runQuery's optional cancel reference becomes abort, still a const bool& defaulting to false. In stationStopsAnswering and closingEndsTheQuery, the local flag variables follow the same rename. One thing to watch is that a local or parameter named abort shadows the C library abort inside that scope. That is legal and harmless here because nothing in these functions calls the library function, but I'll keep it in mind if the compiler warns. The scheduled clock callback in closingEndsTheQuery captures the flag by reference, and that keeps working because only the name changes.

Other files have to move in step. The status dialog (FrmStatusIB becomes StatusIB, and zentralenBefehl becomes stationCommand), the programming track code, and the station command encoder and its tests all need updating. Anything else referring to the Ergebnis values or kZeilen probably needs a sweep too, and I'll let a full build find the stragglers. The Programmiergleis wait still throws DeviceRefusal with the refusal reply text when a flood of bytes arrives without the prompt, now spelled Refusal::kReply.

The tests should pin down that nothing observable moved. The decoding table should still map rows to the same German texts, including the refused row comparing equal to the refusal constant. replyText should still produce the same single-line and serial-number strings. rowsAnyTimeWithinTheLimit should still report Read with the same eleven expected rows. stationStopsAnswering should still report NoReply, with exactly kRows entries and the unanswered ones empty. closingEndsTheQuery should still end as Aborted at 3700 ms with only rows 1, 2 and 3 touched. If every expectation passes unchanged and only the names differ, the rename is correct.